The sample-data writer still opens its link file and the lock folder's placeholder file with bare fopen and closes them by hand. That is unlike the engine, lock, dbm and query code, which are all moving to handles that close themselves. This tool should work the same way, so no FILE can be left open on an early return. It must still report a failed close as a failure.

Today WriteLink opens the .vkn-style link file with std::fopen, writes the mode, the table name and the lookup fields through dbase_ansischreiben and dbase_intschreiben, and returns whether std::fclose succeeded. MakeLockFolder creates the lock folder, tolerating EEXIST. It then opens a ".gitkeep" file and returns `placeholder && std::fclose(placeholder) == 0`. Both are correct as they stand, but they manage the FILE by hand. The rest of the project is switching to FilePtr from platform/core/c_handle.h, including the dbm writer, query save and load, link reading, lock files, CSV export and the table structs. I want this tool to follow the same convention so nobody has to remember the fclose later.

I wrap each fopen in a FilePtr and keep a raw `FILE* file = link.get()` in WriteLink, so the run of write calls stays as it is. For the result I use CloseNow rather than letting the destructor close the file, because a write-mode close can fail and that failure must still reach the caller. MakeLockFolder becomes just `return CloseNow(placeholder)`. That relies on CloseNow returning false for a handle that never opened, which I need to confirm in c_handle.h. A test should check that both functions return false when the target directory is unwritable and true otherwise, and that the link file's bytes are unchanged.